In the name-info list test, the helper that compares names case-insensitively builds two lowercased copies of each name on every call. The model lookups run after every step of each random sequence, so this is wasteful and wordy. Comparisons should stay exactly as they are, just simpler and cheaper.

Today `Same` calls `Fold` on both names. `Fold` takes `substr(0, keep)`, lowercases each character with `std::tolower`, and the two results are compared with `==`. `keep` is 159, or `npos` for whole-name comparisons. `First` and the other model lookups go through `Same` on every step, so every comparison allocates two strings. `strncasecmp` with the same `keep` does the same job in place. It folds case over at most `keep` characters, and with `npos` it runs to the terminator.

Truncation still behaves the same. If one name is shorter than 159 and the other longer, the folded copies differ in length. Under `strncasecmp`, the shorter name's terminator meets a real character, so both ways report a mismatch. Two cases could differ: embedded NULs, which the small name alphabet probably never produces, and a non-C locale, which both functions depend on alike. `strncasecmp` is POSIX, so I need `<strings.h>` and can drop `<cctype>`. The tests should keep covering names longer than 159 characters so the cut-off stays pinned.